The data tables for the encoding and RTF text-extraction tests have built up rows that check the same behaviour twice. Decoding plain Windows-1252 text, rejecting a character that Windows-1252 cannot hold, the `\~` and `\_` escapes, and the Unicode fallback rules each have a row whose job another row already does. The tables should shrink to one case per behaviour, with no loss of coverage. That keeps them easy to read, makes a failing row point at a single cause, and stops every behaviour change from needing the same fix in several places.

I go through each data function and ask of every row whether some other row already drives the same code path. In the decode table, "Windows-1252 letter" decodes caf plus 0xE9 as ANSI. "Windows-1252 euro and quotes" also decodes as ANSI, and it uses bytes in the 0x80–0x9F range, where Windows-1252 and Latin-1 disagree. That is the harder case, so the plain accented letter adds nothing. In the table for text that cannot be encoded, "Greek in Windows-1252" and "emoji in Windows-1252" both test a character with no Windows-1252 form. The emoji row also covers a character outside the BMP, so I keep it and drop the Greek one.

In the RTF table, the no-break space and the no-break hyphen are single-symbol escapes handled the same way. I would rather fold them into one row, "no-break space and hyphen", than delete either one, because each maps to a different code point, U+00A0 and U+2011, and I still want both mappings checked. Merging them also shows the two escapes sitting next to ordinary text and a space in one run.

For the Unicode fallback rows, "fallback character skipped" checks that a single `?` after `\u233` is consumed. "fallback ends at a group boundary" and the plain `\u233?x` that ends "fallback count ends with its group" already do that. "two fallback characters" checks that `\uc2` skips two characters, and the group-scoped row does it too, inside a group, and then also checks that the count goes back to 1 when the group closes. "negative parameter" checks that `\u-255` becomes U+FF01. "surrogate pair, negative" uses two negative parameters, and it only comes out right if the 65536 offset is applied, so the simpler row is redundant. I keep the rows where the fallback is a control word, where a tab follows the fallback, and where `\uc` changes between the halves of a surrogate pair. Those are edge cases no other row covers.

Nothing outside the test data should need to change. Every row I drop should be paired with one that stays, so that a break in, say, negative-parameter handling or `\ucN` skipping still fails a named row. Before I finish, I will read the remaining rows again to confirm that for each removed case the kept row really drives the same branch, and does not just produce similar output.